The scene renderer's entry point takes a long, loose list of arguments: model, texture coordinates, angle step, texture image, buffers and back index. Every caller has to thread all of them through in the right order. The texture is handed over only as a view of the image, so the renderer has no copy of the texels that is kept from one frame to the next and refreshed when the image changes. The core types should also live in their own namespace. The clear should be shown to cover a surface of any size, not only the 400 × 400 window surface. The expected start-up and textured frames are written out separately in several test files and should be shared between them.

Today the scene test's `Scene::Render` calls `RenderScene` with buffers, back index, angle step, model, tex, image, controls, dc and a path. The image is a `TTextureImage` view. The test file also hard-codes two words. `kLineWord` (0x00C0C000) is the outline colour as lines store it. `kRingWord` (0x0000C0C0) is the same pen as the clear stores it raw. The start-up test rebuilds the expected square-plus-diagonal outline inline. The textured test rebuilds the face region at 120..280 with `TexelWordOf` inline, and the tool test repeats the same outline loop with a literal 0x00C0C000.

I want the renderer's inputs split by what they describe. One value holds what is drawn: model, texture coordinates, angle step and the sampled texture. The `TScene` aggregate carries these. A second value holds where it goes: the buffer pair and back index, as `TFrameBuffers`. Then `RenderScene(scene, frames, controls, dc, dir)` reads clearly. `DrawScene(scene, settings, surface)` can be called without any buffers at all, and that matters for testing the clear on its own. The texture becomes a `TSampledTexture`: the view plus the renderer's own texel copy. The form keeps one of these and remakes it when the image changes, instead of re-deriving it each frame. A default-constructed one means no image, which keeps the "textured without an image is white" path working through `scene.Render(s, &dc)`. I could widen `RenderScene` with one more argument, but it already has nine, and the draw-only path would still drag buffers along.

The core types move into namespace `cube`, so this test, the triangle test and the tool test add `using namespace cube`. The form qualifies `cube::TCubeModel`, `cube::TSceneControls` and the rest explicitly. `DrawTexturedTriangle` now takes a sampled texture. Its tests wrap views in `TSampledTexture(view)`, or use the fixture's `image.Texture()`. The test that sets `Is24Bit = false` on a view must still leave the surface untouched once the view is wrapped. The texel span walk header moves under `core/exact`, so its includes need updating.

The expected frames go into a shared support header. It provides `StartUpFrameWord(x, y)`, `TexturedFaceFrameWord(x, y)`, `kFaceTexels` and `kOutlineWord`. `kOutlineWord` replaces the local `kLineWord`. `kOutlineColor` is the pen as a colour. The renderer test and the render-tool test then check against one definition instead of two copies that could drift. `kRingWord` stays local, because only the clear tests care about the raw-stored pen. The 161-texel fixture becomes `kFaceTexels`, with coordinates built to `kFaceTexels - 1`. I note in the textured test that on the surface's first frame the ring is black like the rest outside the face.

The new test pins the clear on an odd surface, 430 × 410, so that neither dimension matches 400 and width differs from height. It builds the model and coordinates, uses an empty sampled texture and turns `Mesh` off. Because the clear writes the pen raw, it sets `FPenColor = kOutlineColor` first, then calls `DrawScene` directly. Every pixel on the outer ring must equal `kRingWord` and every inside pixel must be zero. The bounds come from `surface.Width()` and `surface.Height()`, so an edge fixed at 399 or a clear limited to 400 columns would fail at a specific coordinate.

The remaining checks keep their meaning. The start-up frame lands in `b0`. The device context shows the outline at (120, 120), black at (0, 0) and 0x777777 at (0, 400). In the untextured-white test, the outline at (120, 200) and (200, 200) is drawn over the fill, and (119, 200) stays black. These now compare against `kOutlineWord`.